Computing the placed bounds of a glyph outline walks the points one at a time. For each point it checks whether it is a close marker and updates four running extremes. This sits on the glyph rasterization path, which is being made faster elsewhere too, and the per-point loop is a cheap place to win time on x86 builds that have SSE2. I want this step to run faster there while giving exactly the same bounds as today, for every outline. That includes empty outlines, outlines of only close markers, odd point counts and coordinates near the int32 limits.

Today PlacedBounds starts lowX, lowY at INT32_MAX and highX, highY at INT32_MIN. It then runs over the points, skips any point whose kind is kClose, and folds in the coordinates with the low kind bit cleared (p.x & ~1, and likewise y). The comment above the loop explains why the extremes of the raw points are enough: each axis maps on its own and in one direction. So the work is a plain min/max reduction with a filter, and it vectorizes well.

A FixedPoint is 8 bytes, and I add a static_assert for that. One unaligned 128-bit load then takes two points as x, y, x, y. A close point has both kind bits set. Shuffling each point's x and y into each other's lanes and ANDing with the original gives, per lane, whether both low bits are 1, so both lanes of a close point are flagged together. I still need to confirm that this matches GlyphOutline::KindOf for kClose. Rather than branch, I put a flagged lane in as INT32_MAX for the low side and INT32_MIN for the high side, values that can never move an extreme. SSE2 has no signed 32-bit min/max (those come with SSE4.1), so I build them from _mm_cmpgt_epi32 and and/andnot selects. I don't require SSE4.1, because SSE2 is the x86-64 baseline and needs no runtime dispatch.

After the vector loop, I store the lanes and reduce even lanes to x and odd lanes to y. That seeds the existing scalar loop, which now runs over whatever is left by index, at most one point. Without SSE2, i stays 0 and the scalar loop does everything, exactly as before. An empty outline or one made only of close markers leaves the sentinels untouched, just as the old loop did. Clearing bit 0 of INT32_MAX gives a value below the sentinel, so a real point at that extreme is still recorded.

A test should compare the result against a plain scalar reference on random outlines. It should cover odd and even lengths, close markers at both even and odd positions, points where only one kind bit is set (these must still count), and coordinates at INT32_MIN and INT32_MAX. It should also check the empty and all-close cases, where the return value must stay as it is today.